The test reference server's fault control cannot simulate two kinds of bad answer: a captive-portal style HTML page returned with status 200, and a response cut off halfway by closing the connection. It also cannot confine a fault to a single path, so every request misbehaves at once. Tests of the definitions download need these to check that the agent keeps the definitions it already holds when a refresh returns junk.

Today SetFault takes a mode, a delay and a count of misbehaving requests, and it applies to every request the reference server receives. The modes are none, refuse, 500, 502, 503, 504, slow, stall, html, drop and endless. Nothing returns a full HTML page with status 200 or a body ended early. Because the fault is global, a test cannot break the definitions download while the config value requests, which also go through the server, keep working. I want to add portal and cut to the documented modes and give SetFault a trailing path argument that defaults to empty, meaning every request. That way existing callers, and ClearFault, stay valid with no edits.

The implementation has to append path, encoded with EncodeQueryValue like mode, to the /control/fault query. The server side probably needs to learn the two new modes and the path prefix match, and that still needs checking. The header comment is the contract, so I'll spell out the semantics there: the path is matched as a prefix, and cut sends half the answer and then closes the connection. A test should run a good download first and then each bad answer (500, portal, cut). After every bad answer it should find the definitions, the local copy and the saved version unchanged.